The test `ActionRunnerTest.CatalogSortsStablyAndIgnoresASecondLoad` is flaky. Just after calling `catalog.load()`, it expects the catalog to still be loading. But the listing can finish on a pool thread before `load()` returns. The test should only check behaviour that is guaranteed: one sorted result and a single notification.

The test calls `catalog.load()` and then asserts `catalog.isLoading()` straight away. Then it calls `load()` again, waits until loading ends, and checks two things: the names come out as Alpha, home, Work, and `namesChanged` fired exactly once. The listing runs on a pool thread, so it can finish and clear the loading state before the first `load()` even returns. When that happens the `isLoading()` assertion fails, and the outcome depends on scheduling rather than on the catalog.

I am dropping that assertion instead of trying to hold the worker back. Holding it back would need a hook in the catalog only for tests. I keep the back-to-back second `load()` and add a comment saying it is a no-op while still loading. The real guarantee is pinned by `namesNotified == 1` and the sorted list. That covers both the case where the second load lands mid-load and the case where the first already finished. In the second case the second load probably starts a fresh listing. If that adds a second notification, the count check would catch it. That is worth checking in the catalog code rather than assuming.